Saving a plot from the interactive plot menu currently writes only a PostScript file. Users want every save to also produce a PDF and a PNG of the same page, named after the PostScript file, so the figures can go into documents and web pages without converting them by hand. If one of the files cannot be created, that should be reported and the other files still written. If PLplot lacks the PDF or PNG device, the PostScript file should still be saved, the user told why the others are missing, and PLplot must never stop to ask a question on standard input.

Today run_plot_loop keeps a Pass value, either kWindow or kFile. A save answer first checks that the PostScript file can be created. If it can, it sets the psc device and the file name, and the next iteration draws one file pass. can_create exists because PLplot's PostScript device ends the program when it cannot open its file, so we create the file first and PLplot replaces it. The loop test mirrors this. kSave is the psc device plus "KVR_test.ps", and a save produces exactly one pass and one file.

To add PDF and PNG I will switch to the pdfcairo and pngcairo devices. The file devices have the same fault: when they cannot open their file they ask for another name on standard input, then end the program. So every file needs a can_create check, and a refused one gets no pass at all. The loop should stop holding a single pass kind. It should hold a list of outputs, each with a device, a file (empty for the window) and a flag for pixel page sizes. A save turns into up to three file passes. draw_pass repeats plsdev, plsfnam, the plspage for the PNG, and the colours before each plinit, because plend resets the stream. I could have put the new devices into the Pass enum, but a list is simpler once a save can skip single files. figure_files will derive the .pdf and .png names from the .ps stem.

The cairo devices are often packaged apart from PLplot itself. If they are missing, asking plsdev for them would make PLplot prompt for a device on standard input. Before choosing them I will ask device_installed for both. If either is absent, the user gets kNoCairoLine and only the PostScript pass runs. The PostScript check happens first, so a refused .ps is still reported before the missing-device line. The device check must go through the Plotter, not a static probe, so that RecordingPlotter can fake a missing device with set_device_missing. The PlplotPlotter test has to move to calling device_installed on an instance, and it should assert that pdfcairo and pngcairo exist. Its init guard must treat the file devices alike. pdfcairo and pngcairo without a file name are skipped. An installed device like xcairo that opens its own window is refused.

In this test file, save(colours) replaces kSave. It is the PostScript, PDF and PNG passes in order, and the PNG pass carries "plspage 0 0 1600 1200 0 0". Expected files become kFigureFiles, and twice that for two saves. The dark-background case gets three dark file passes. In the no-window case, saving still produces all three passes. run() will take sets of refused files and missing devices, since several files can be refused at once.

The refused-file test should cover each of the three files refused on its own, plus all three together. In each case the calls are the two window passes followed only by the surviving file passes. The screen shows one "cannot be created: Permission denied" line per refused file, in ps, pdf, png order, between the menus. A new test should remove pdfcairo or pngcairo, one at a time. With either gone, two saves give two PostScript passes and two .ps files, the no-cairo line appears after each save, and neither cairo device is ever named in a plsdev call. A final case refuses the .ps with both devices missing. It expects only the window pass, then the refusal line, then the no-cairo line.

The plotmeas and chronology tests count passes. They need updating to four label sets per save (window plus three files) and three plsfnam calls. Splitting "s\nb\ns\nc\n" at plend should now give eight passes. The real-PLplot test should confirm that the PDF and PNG are written when the .ps is refused, and that a blocked .png leaves a complete .ps and a valid PDF header.